Writing the resume list for a very large job (around a million queued sources) briefly holds several full copies of the list in memory. Memory use should stay close to the size of the output, and the file's contents must stay byte-for-byte the same.

Today ResumeListBytes joins every source with "\r\n" into one string, `plain`. If any source fails ValidUtf8 it returns that string. Otherwise it converts all of `plain` with text::Utf8ToUtf16 into a second large buffer, then packs it as little-endian UTF-16 after "\xFF\xFE" into a third. With a million sources that means three whole copies at once, plus the regrowth of strings that are never reserved. I plan to count the length and check UTF-8 in a first pass. Then I write directly into one output reserved once: `length` for the plain case, and 2 + 2*length for the UTF-16 case. For UTF-16 I convert one source plus "\r\n" at a time.

That reserve is an upper bound, because UTF-8 never takes fewer bytes than its UTF-16 form has code units. Converting piece by piece gives the same bytes as converting the whole, since every piece is valid UTF-8 on its own. The assignment of "\xFF\xFE" must come after reserve and should keep the capacity. In the callers, the loops that fill sources in MakeResumeJob and End should also reserve the vector up front. Tests should compare output with the old output for all-ASCII lists, multibyte lists including surrogate pairs, lists with one invalid source, and an empty list (only the BOM in the UTF-16 case).